When the program's own folder cannot take new files, for example because it is installed somewhere read-only, the window needs somewhere sensible to put its default output folders. Right now the system layer offers no way to learn where the user's documents folder is. It should report that folder, ending with the path separator, on both Windows and Unix-like machines, and return an empty result when the machine names none.

The system services already expose a user configuration folder. LocalSystem builds it from APPDATA, XDG_CONFIG_HOME and HOME through ConfigFolderFrom, with each value passed in so the choice can be tested without touching the real environment. I follow that pattern for the documents folder. A pure function takes XDG_DOCUMENTS_DIR and HOME. If the XDG value is a full path, meaning it starts with '/', it wins. A relative or empty value falls back to HOME plus "Documents". With no HOME I return an empty string. Every non-empty result ends with the separator so callers can append file names directly. The base class returns "", so FakeSystem and the window tests get a documents_folder field to steer.

Windows has no reliable environment variable for this, and the folder can be redirected, so there I ask the shell with SHGetKnownFolderPath for FOLDERID_Documents. I convert the wide path with PathText and free the buffer with CoTaskMemFree whether or not the call succeeds. If the lookup fails I return an empty string. windows.h has to come before knownfolders.h and shlobj.h. Tests for the pure function should cover the absolute XDG case, the relative XDG case, HOME only, and neither.